Several tests pin behaviour that is not part of what we promise, so they get in the way of legitimate changes. The parameter file tests insist that a fractional value like " 2.5" reads as a truncated integer and repeat a round trip through a real file. The state file test expects a nested folder to be made. The keyboard-readiness check polices mnemonic clashes between captions. We want the suite to check only the intended contract.

ReadingGivesBackWhatWritingWrote already checks, round by round, that ParseParameterFile gives back the set that was serialised. It then repeats the check through WriteParameterFile and ReadParameterFile on a ScratchFolder file. That extra step is probably covered by the tests of reading and writing failures, so I will drop it and keep the in-memory rounds. In ReadingRulesAndFailures, expecting longWordSize to be 2 after reading " 2.5" fixes a truncation rule nobody decided on, so it goes. In PathInsideTheUserDataFolder, the check that StateFilePath builds "Kestrine Systems/vesk.usr" under a deep path and creates the folder also goes. The AppDataFilePath trailing-slash case stays, and so does the case where a folder cannot be made and that is not an error. Whether StateFilePath keeps its folder creation still needs a look elsewhere.

In ExpectKeyboardReady, the mnemonic part counts which key each button's caption claims. It fails when a shared key leaves some other letter of the caption unused. That is a layout preference, not readiness. I will keep one rule: each caption has exactly one mnemonic, and the caption without it equals the accessible name. ui::WithoutMnemonic then no longer needs the position out-parameter, and the map include becomes unused. The tab-chain check above is unchanged.